Header lines ended by a lone CR are not seen as separate lines today, and folded header fields are not handled at all. A reservation inside a CR-only header is missed, and a folded reservation loses its value and leaves its continuation lines behind. Lone-CR line ends and folded fields should both be handled correctly, so that reservations are found and removed whole.

Right now FindReserveDate and SetReserveDate split the header with strchr on '\n' only. A lone CR does not end a line, so "To: a\rX-Reserve-Date: 5" stays one line and the reservation goes unnoticed. Folding is also ignored. For "X-Reserve-Date:\r\n 100" the value is read from the first line, where no digits follow, so it reads as 0, and SetReserveDate removes only that first line and leaves " 100" behind as a stray continuation.

I'll step through fields. A line ends at LF, CR LF or a lone CR, and a CR followed by LF always counts as one CR LF. Lines that start with a space or tab belong to the field before them. The value of a reservation is read after skipping blanks and folded line ends. Only the first reservation field counts. I'll add CountReserveFields so that callers and tests can see when there are duplicates. The header declarations and comments need to describe fields instead of lines.

The tests should cover several things. One header should mix all three line-end types. A folded reservation should be both read and dropped whole. A later reservation should be ignored. A folded line that merely mentions the name should be kept. The rewrite and header expectations that assumed a lone CR doesn't end a line also need updating.